Copying a file onto an existing target today writes straight into the target. If the copy fails or is cancelled partway, the target is deleted, so the previous backup is gone and nothing replaces it. A symbolic link at the target's name is followed, so the copy writes into whatever the link points to, which may lie outside the tree. I want the previous target to stay exactly as it was until a complete copy takes its name. A link at the target should be replaced, never written through. Callers should also be able to check a finished copy before it becomes visible.

Right now CopyFileWithProgress opens the target with O_EXCL, and on EEXIST falls back to OpenExistingTarget. That path stats the name, opens it without O_TRUNC, refuses a non-regular file or the source itself, and remembers existingSize. FillTarget then truncates when that size is non-zero, copies the data, transfers metadata and closes. On a failure while filling the target, the caller closes the descriptor and unlinks the target path. Both the stat and the open follow links.

So the old content is gone the moment the truncation runs. A cancel or a read error after that leaves nothing at the target: not the old backup, not the new one. Following the link means the bytes land wherever it points. These two problems share one cause: the copy is written in place under the final name.

The fix is to write every copy into a new file and let it take the target's name only when it is done. StagedFile in the platform layer does the creation. It tries O_TMPFILE in the target's directory and falls back to a hidden, named staging file, and it gives me Descriptor, Discard and Publish. I considered just adding O_NOFOLLOW to the existing open. That would make a link at the target fail instead of being replaced, and it still truncates in place, so it fixes neither problem properly. Doing the rename inside the copy function would work too. But I want callers to be able to verify the result before it replaces anything, so I am splitting the work. CopyFileToStaged copies into a StagedFile the caller owns and, on request, fills a FileInfo from the source stat it already took. CopyFileWithProgress keeps its signature and becomes that call followed by Publish, so existing callers keep working.

With the target always new, OpenExistingTarget, existingSize, the ftruncate and the ext4 comment about truncation all go away. So do FinishTarget and the unlink-on-failure. On failure I save LastError, Discard the staged file and return FailWith that error, so discarding does not overwrite the error. OpenTarget still runs CheckExistingTarget first, now with lstat. A symlink returns true at once, since publishing will replace it. A directory or FIFO still fails through RequireRegular. A regular target without the owner write bit still gets EACCES, even for root. The same-file check probably lives in the rest of CheckExistingTarget; I need to confirm it still yields EINVAL without an open descriptor. The fault injection point for Open moves into StagedFile::Create. Permissions come from fstat on the staged descriptor, created with the source's low permission bits, and xattrs become None because the file is always fresh.

I also need to check callers that relied on the old behaviour, in particular anything expecting a cancelled copy to remove the target. The header comment has to say the new contract: links are followed only on the source side, a link at the target is replaced, and the target is untouched until publish.

Tests should cover a link at the target, both dangling and pointing at an existing file. After the copy the target must be a regular file holding the new data, and the link's end must be unchanged or still absent. Another test copies into a StagedFile over an existing target. It checks that the target still reads the old content before Publish and that the reported size matches the source. After Publish the new data must be there, and the directory must hold only source and target, with no staging leftover. The cancel test that expected the target to disappear needs rewriting: a cancelled copy should now leave the previous target as it was.